The GUI benchmark binary crashes at exit because the QApplication is torn down after Qt's own statics are already gone. The "click to end of handler" figure for GetStaticIndex is also reported against a tight limit that it can't meet, since the handler's end includes a window repaint and queued input delivery. Both issues should be fixed so the benchmark exits cleanly and reports sensibly.

GuiApplication builds a function-local static QApplication under the offscreen platform. Its destructor runs during static destruction. Qt's own statics may already be destroyed by then, so teardown can touch freed state and crash after the benchmarks finish. One alternative is to create and destroy the application explicitly in main. That would need changes in the benchmark runner, and every GUI benchmark calls GuiApplication lazily anyway. Instead I hold the QApplication through a pointer that is allocated once and never deleted. The leak is intentional, and the OS reclaims the memory at exit. I'll add a comment explaining why, so nobody later turns it back into a plain static.

For GetStaticIndex, the "Init completed!" measurement keeps its limit of 3. The end-of-handler time also includes repainting the window and delivering queued input. It is reported mainly to give a sense of scale, so I raise its limit to 10 and add a comment saying so. To check, I run the bench and confirm it exits cleanly.